The subtree expand and collapse calls on the lazy tree have no pinned-down contract for which nodes they ask about, and in what order. ExpandSubtree should offer OnExpanding every node of the walk from its start, leaves included, and stop at the start's next sibling branch; with no start it covers the whole tree. CollapseSubtree should start from the last shown descendant and ask OnCollapsing only about shown expanded nodes, so that an expanded node hidden inside a collapsed branch keeps its expansion. Handlers that veto or track toggles rely on this, so it needs tests.

The positions tests already cover collapsing with auto-free. Nothing yet checks what ExpandSubtree and CollapseSubtree report through OnExpanding and OnCollapsing. Those events take a node and an allowed flag, and a handler that logs or vetoes sees exactly the nodes the walk visits. I have to look at how both routines walk today. I suspect the expand walk may skip leaves or run past the start's subtree, and the collapse walk may step into hidden branches. Whatever the code does now, the contract should be fixed by tests before the walks are touched.

For expanding, I build the same shape in each case: two roots, where 0 has a leaf 0.0 and a node 0.1 with two children, and 1 has one child. From 0 the handler should see 0, 0.0, 0.1, 0.1.0 and 0.1.1 in document order and nothing from 1. From 0.1 it should see only 0.1 and its children. From nullptr it should see all seven nodes. Leaves are asked too, which keeps the walk simple: every node it passes gets offered, whether or not it has children. Afterwards 0.1 must be expanded every time, and 1 must be expanded only when the whole tree was asked for. I rebuild the tree per case with ClearTree so an earlier expansion cannot leak into the next case.

For collapsing, the interesting part is a node that is expanded but not shown. I set up 0 with 0.0, which has one child, and 0.1, whose child 0.1.0 has one child too. Then I expand 0, 0.0 and 0.1.0, but not 0.1, so 0.1.0 is expanded and hidden. Collapsing from 0 should walk back from the last shown descendant, asking 0.0 and then 0, and never 0.1 or 0.1.0. Afterwards 0.1.0 still has nfExpanded, 0 does not, and the visible count drops to the two roots. Walking backward over shown nodes means children close before their parent, and hidden branches stay as the user left them. That seems the better choice than a full recursive descent, which would flip state the user never saw.

The handler here is a small local recorder. It appends "+name" or "-name" using the existing TTreeOwner::Name helper and never touches the allowed flag, so every toggle goes through. One string comparison then pins both the set of nodes and their order.

If the walks do not already behave this way, ExpandSubtree and CollapseSubtree need changing to match, along with anything that relies on their order. Vetoing is left to later tests. These pin the order, the bounds of each walk, and the untouched hidden expansion.